The interpreter lacks the calibration and frame-editing commands: dark-frame creation (dfc, dfs, s), multiply, subtract, dark, findstars, avpix, sky, mark, mask, setpix and related ones. Users need them to calibrate and tidy frames in a session, and the commands need persistent session state to work.

State holds the camera, the workspaces, the alignment table, star data and so on, but nothing that outlives a single calibration command. The dfs and s commands write a stars.lst that has to stay open across commands until the next star list begins, so State needs a field for that. I'm adding a calib::StarListOutput member, which means pulling in calib/batch_calibration.h. Several new commands also seem to want the name of the frame most recently named by the user, so I'm adding frameName. It defaults to twenty spaces rather than an empty string, probably so that a fixed-width name field still reads sensibly before any frame has been named.

Keeping both pieces in State, and not in statics inside the command functions, keeps all session data in one place. loadCommand and saveCommand have to set frameName after typedFrameName succeeds and the name is not empty. The new commands also have to be registered in the command table. Tests should check that frameName starts as twenty spaces and changes after load or save. They should also check that the star-list output stays open from one dfs or s to the next.